The port argument now accepts `bridge[:DEVICE][,baud=N]` for the USB bridge. On Windows, though, that argument is not rejected with a clear reason. The Windows build drives parallel ports only, so it should refuse the bridge up front and point users to the Linux command line (`quillon --port bridge`).

On Windows, OpenPortBackend parses the port argument and already rejects Linux device paths with a message. It then loads the Windows port library and computes a base address: the LPT table for Kind::Lpt, otherwise argument.base. With the new Kind::Bridge, a bridge argument would fall into that path, try to load the library, and use argument.base, which is 0 for a bridge. That is wrong and confusing.

I'm adding an early return for Kind::Bridge next to the device-file check. It sets an error that says the bridge is reached through the Linux command line (`quillon --port bridge`) and that this build drives parallel ports only. The check has to come before LoadWindowsPortLibrary so no driver is touched. A test on the Windows build should pin that "bridge" and "bridge:COM3" both return nullptr with this error, and that lpt1 and 0x378 still proceed as before.